HTMLprjUpload never calls the progress callback. A long upload to several targets gives no sign of what it is doing, and the user cannot stop it. The only result is one tally summed over all targets, so nobody can tell which target failed. The upload should announce each file before handling it, with a running count and total across all targets and the target's address. A non-zero return from the callback should stop it cleanly, keeping every record already made. Afterwards, callers need each target's own counts and the number of files left unsent. The info callback should get a short "Upload stopped" line.

Today Upload resets a single global VellumUploadCounts and runs a TargetUpload for each selected target. Each run bumps Sent, Skipped or Failed straight into that global. Nothing is asked of a progress object, so the callback the header already describes for scans is never called during an upload. The header even says HTMLprjUpload "does not ask it yet". Because all targets add into one record, per-target results are lost at once.

I will give Upload a core::Progress parameter and keep the old two-argument overload, which builds a VELLUM_PROGRESS_UPLOAD progress itself. HTMLprjUpload will build its own progress so it can set last_call_stopped afterwards. For counts, I will replace the global with a record holding one VellumUploadCounts per project target, sized to max(TargetCount, 0), plus a not-sent figure. Each TargetUpload gets a reference to its own slot rather than writing to a global. LastUploadCounts becomes a sum over the slots, so its meaning for existing callers does not change. A bounds-checked LastUploadTargetCounts returns zeros for a bad index or a target that was not served. I prefer a slot per target over snapshotting the global between runs, because it keeps the index aligned with the project's target array.

The total has to be known before the first call. It is the number of selected targets times the files each target actually handles. Refused files are counted as failed on each target but never announced, so they must be left out of the total. FileList gets a handled_count for that. The product can overflow int32, so I compute it in int64 and clamp to INT32_MAX. Before each non-refused file, Run asks progress.Next(path). If the callback refuses, the loop breaks before that file is touched, and the outer target loop also ends once progress.stopped(). Records are written right after each file arrives, so a stop keeps them all.

An unreachable target is the awkward case. Its files still go through Send with a closed channel, which is the existing failure path. Announcing each one would suggest work that is not happening, so I skip Next when the channel is closed. I use PassOver to advance the done count by the handled files up front, which keeps Done reaching Total. The target text comes from AddressOf: the URL if it is non-empty, else the FTP server for FTP targets, else the folder, and "" when there is none. The set_target comment says the text must outlive the items, and these strings belong to the target for the whole run.

On a stop, not_sent is total minus done. That includes the file that was refused and everything after it. It goes out through core::ReportInfo as "Upload stopped: %d file(s) not sent", with the singular when the count is one. The header comments need updating to match. Done and Total now span all targets, Item can be a skipped file, Target follows the same address rules, and stopping means the announced file is not handled. The two new exports need declarations.

A test should use a folder target and a real FTP target. It should record every callback with its Done, Total, Item and Target, along with how many files had landed in that target's destination at that moment. It should check that nothing arrives before its announcement and that the order is target by target. It should check that stopping at a given Done leaves exactly the files before it. It should also check the per-target counts, the not-sent count, the info line, and VellumLastCallStopped.